When a staged folder is cleaned up, the code checks that it is the recorded one and then deletes it by path. Something could swap another folder in under that name between the check and the delete, and the delete would then remove the wrong tree. Deletion should only ever remove the folder that was recorded as staged.

Right now recoverLeftover and the StagedLocalData destructor call isRecordedStaged, which compares the device and inode of the path with the recorded values. Then they call removeTree on the same path. Those are two separate lookups. If the name comes to point at another folder in between, for example the previous folder after an exchange, the wrong folder gets removed. To close that gap, the identity check has to happen on the descriptor that the removal itself opens.

My plan is to give removeTreeAt an optional expected stat. It compares st_dev and st_ino on the O_PATH descriptor it opens, and again on the directory descriptor it enters. If either one does not match, it fails and removes nothing. Passing nullptr keeps today's behaviour for every other caller.

The new removeRecordedStaged reads the record and parses fields 1 and 2 into a stat. It refuses to go on if the values do not convert back to the same text, which would mean the record is malformed or truncated. When nothing is recorded, it falls back to removeTree. Both call sites switch to the new function.

A test should swap a different folder into the staged name after the record is written, then check that cleanup leaves that folder in place.